The figure library only notices two figures sharing a silhouette when the outlines match exactly. A figure that repeats another turned or mirrored, in the same category or a different one, passes unreported, and twin and convex categories are skipped entirely. The checker should report these duplicates everywhere, and parsing `from N turn/flip` figures should keep reporting the same errors as now.

Today the `from` handling in `parseCategorySource` turns a figure inline. It takes the first vertex of the first piece as the pivot, or a default point if that piece has no vertices. For each of the seven pieces it stops with an error if the piece is written as raw placements. Otherwise it copies the piece, mirrors each vertex about the pivot when `flip` is set, turns it by `turn` steps, toggles `mirrored` when `flip` is set, and reports a piece that leaves the lattice. The library check also needs every turn and mirror image of a figure so it can compare silhouettes. Repeating this loop there would let the two copies drift apart, so I am moving it into `transformPieces`, declared beside `CategorySource`, and both places will call it.

The function returns 0, or the number of the first bad piece, and the pieces are complete only when it returns 0. The parser tells the two errors apart by checking `original.pieces[bad - 1].raw`. One difference is that several off-lattice pieces now produce a single message for the first one, where the old loop reported each. I still set `line` on every piece, even when the result is incomplete, because an error has been reported anyway. The contract says quarter turns always stay on the lattice, so `turned` by 2 or 6 steps must land exactly even when one 45-degree step would not. A test should pin that down.